The form code in the Qt window layer converts between a window's outer size in points and its own size in pixels in several places: creating a form, setting its size, bounds, window rect and minimum size, and reading its outer rectangle for bounds and for centring a message box. Each place repeats the same subtract-the-frame, clamp-to-a-floor arithmetic by hand, so the copies can easily drift apart. The wanted outcome is one shared rule for each conversion, with every current behaviour kept exactly as it is, including the floor of 1 for sizes and 0 for minimum sizes.

Right now the outer-to-own conversion is written out by hand four times. Creating a form, `set_size` and `set_bounds` each take `frame_margins(w)` and compute `std::max(1, to_px(width) - m.left() - m.right())`, and the same for height. `set_min_size` does the same with a floor of 0. `set_window_rect` applies no margins, but still clamps to 1. Going the other way, `get_bounds` and the message box's `over` rectangle both compute `w->geometry().marginsAdded(frame_margins(w))`. None of this is wrong today. The problem is that the rule "the frame comes off, never below a floor" lives in several copies, and one of them could end up subtracting a margin twice or using the wrong floor.

I plan to add two small free functions next to `rect_pt`. `own_size(width, height, m, least = 1)` builds `QSize(to_px(width), to_px(height))`, calls `shrunkBy(m)` and then `expandedTo(QSize(least, least))`. `outer_px(w)` returns the geometry with the frame margins added. `shrunkBy` subtracts left+right from the width and top+bottom from the height. `expandedTo` takes the larger value in each dimension. That matches the old `std::max` per axis exactly, so the results should come out the same pixel for pixel. I prefer using the QSize operations to writing another helper full of `std::max` calls, because they state the intent directly. They do need a Qt new enough to have `shrunkBy`, which I should confirm against what the project builds with.

For `set_window_rect` I call `own_size(r.w, r.h, {})`. An empty QMargins subtracts nothing, so that stays `max(1, to_px(...))`. `set_min_size` passes `least = 0` to keep its floor of zero, so that an empty minimum is still possible. `set_bounds` still needs `m` for the position offset, so it reads the margins once and uses them for both the position and the size. `set_position` is left as it is, since it only offsets the position and has no size arithmetic.

Some edge cases need care. If the requested outer size is smaller than the frame, the raw difference goes negative, and the floor has to catch it in both dimensions independently. `expandedTo` does that. Rounding still happens in `to_px` before the margins are subtracted, the same order as before, so results near a half pixel do not change. Before the window has a real frame, `frame_margins` presumably returns an estimate or zeros; the helpers use whatever it returns and so behave the same as the inline code did.

Elsewhere I am tidying a bit at the same time. The widgets header can forward-declare `QScrollBar` and drop `<QSize>` and `<QScrollBar>`. Any file that relied on getting those through the header will probably need its own includes, and this file's use of `QSize` in the new helper should be checked to make sure its own includes cover it. `memo_room` also gets restructured so the document margins and cursor width are taken off once, up front. It computes the same value, so it is another no-behaviour-change cleanup.

Tests should pin down the round trip: after `set_bounds` with a given rectangle, `get_bounds` returns it, allowing for point/pixel rounding. A size smaller than the frame should give a 1×1 own size, while the same input to `set_min_size` should give 0×0. `set_window_rect` should apply no frame at all. The message box rectangle should match `get_bounds` for the same form.